Editable label combo boxes, such as the user label box on the program channels screen and the label boxes on the screen labels form, treat a typed entry as a pick. If I type text that matches an existing entry and tab away, the form reacts as though I had chosen that entry from the list. Only a real pick from the dropdown should trigger that response. Typing and then leaving the box should not.

Right now these forms connect directly to QComboBox::activated. An editable QComboBox also emits activated when its line edit loses focus and the typed text matches an item. So frmProgramChannels' cboUserLabel_Click and frmScreenLabels' cboViewLabel_Click run even when the user only typed and tabbed out. Because the signal is identical in both cases, checking the index or the text cannot tell them apart. What differs is timing: the unwanted emission happens while the focus-out is being processed. I'll put an event filter on both the line edit and the combo, because focus can leave through either of them. The filter sets a flag, delivers the FocusOut itself, then clears the flag, and any activated that arrives while the flag is set is ignored. The flag also guards re-entry, so the nested event() call isn't filtered a second time. A non-editable box has no line edit, so it needs no filter and always passes the pick through. I'll wrap this in one helper declared in the shared header and switch both forms over to it.

The test should cover both cases on a single editable combo. First, type "TWO", move focus elsewhere, and expect no pick. Then open the popup, click the third item, and expect exactly one pick with index 2, and the text to read "THREE".